When a one-line status text is too wide, long words are shortened in their middle wherever they stand. For a refusal such as "The key "…\aup.exe" was not deleted: the exclusion of the key "…\aup.exe\sub" covers what it holds", this can leave the two keys looking alike, or cut words outside them, so the sentence no longer says what happened. Its tool tip can also run off the screen. Only the quoted names should give way, each keeping its start and end, and the sentence should wrap when even that is too wide. Tool tips should break into lines that fit.

Today the only shortening helper with a test here is ElideLongWordsW. It replaces the middle of any word wider than the line with an ellipsis and leaves short words alone. That is fine for a lone path. A sentence that quotes two registry keys is different. Both keys begin with HKEY_LOCAL_MACHINE\software\Microsoft\Windows\CurrentVersion\App Paths\aup.exe, and only the second goes on to end in \sub. Cut in their middles, they can come out the same, or lose the very tail that tells them apart. The reader could then take the excluded key for the one that was not deleted.

So I want a function, ShortenQuotedNamesW, that touches only the text between pairs of quotes. It returns the string unchanged when it already fits. It returns an empty string when the caller should wrap instead, which covers text with a line break, no complete quoted pair, or names that are all too short to cut. It also returns empty when nothing fits even with the names shortened as far as they go. Otherwise every name longer than some limit keeps its first and last characters around the ellipsis, and each name keeps at least six characters of its own. An empty result is a clearer signal than handing back a string that still overflows, because the label can then fall back to wrapping words whole.

The test should sweep widths that hit each outcome. I take the full width of the sentence and the width of the words outside the quotes (the "bare" width). The sweep then runs: exactly the full width, a few average characters less, halfway between bare and full, bare plus thirty characters, one pixel under bare, and eight characters. For every width that does not wrap, I check four things: the result fits the width, the parts outside the quotes are identical to the input, each shortened name is a prefix of the original, an ellipsis, and a suffix of the original, and it keeps at least six characters besides the ellipsis. Whether the output differs from the input must match the expected "shortened" flag. When both shown names still hold more than sixteen characters, the first must end in aup.exe and the second in \sub, so the two keys stay distinct and in their places.

The edge cases get their own assertions: a long unquoted path, a quoted path followed by a newline, and an unpaired opening quote. All three must come back empty.

The tool tip is the other half. The whole sentence goes there, but a 300-character folder or a deep path can make the tip wider than the screen. FitToolTipW should break the text into lines no wider than the given width. It breaks at blanks, and inside a long path after a backslash. It changes nothing else. The test checks that every line fits, and that the text is the same as the input once newlines and blanks are stripped from both. Text that already fits must come back unchanged. A path made of many short folders must break only after separators, so every line but the last ends with a backslash.

Outside this file, the word-wrap label needs a one-line mode that uses the shortening and fits its tip to the screen. Its tests now compare tip text without line breaks and check the tip's width against the screen. The refusal test at 96 and 144 dpi probably needs the same attention.